The crash handler keeps its own copy of the log file. Only the destructor tells it to let go, and only when the log is still open at that point. After System_Shutdown, or when the log is reopened, the crash handler still holds the old file. On Windows that stops the log file and its folder from being deleted. Every way the log gets closed should also release the crash handler's copy.

Today the log is closed in three places. The destructor calls tideCrashLogTo(-1) and then fclose, but it does not null logHandle. System_Shutdown and openLog both do fclose and set logHandle to nullptr, but neither calls tideCrashLogTo(-1). The destructor runs System_Shutdown first when initiated is set, and that nulls logHandle. So the destructor's own branch, the only place that clears the crash handler's copy, is then skipped. In practice the crash handler's handle leaks on the normal path, and on Windows that open handle keeps the file and its folder locked.

Patching the two missing calls in place would leave three copies of the same close logic to drift apart again. I'll add one private closeLog, declared in the header next to openLog. It returns early when nothing is open, releases the crash handler's copy, closes the file and nulls the pointer. The destructor, System_Shutdown and openLog all call it, and because it nulls the pointer and returns early when nothing is open, a second call is harmless. I still need to check where openLog hands the crash handler its new file, so that reopening sets a fresh copy after the old one is released. A test should shut the core down and then delete the log file and its folder. It should also reopen the log and then delete the old file.